The simulated console hosts disagree with real Windows in ways a program can observe, and the header that documents them is out of date. On Windows' consoles a WINDOW_BUFFER_SIZE_EVENT arrives whatever the input mode, not only with window input on. SetConsoleWindowInfo on the console window queues one too. The pseudo console starts with virtual terminal processing in its output mode, and its attribute fills mark wrapped rows the way its character fills do. The documentation should also name the Windows Terminal release the pseudo console follows, so tests written against it match what players actually run.

Today the header says that SetConsoleScreenBufferSize and the player's resize queue a WINDOW_BUFFER_SIZE_EVENT "with window input". That is true of Wine only. The helper that queues the event is described the same way, so every host behaves like Wine: a program that never sets ENABLE_WINDOW_INPUT on Windows' console would see no size events in the simulation, even though the real console delivers them. I am making the gate a per-host rule, kept on for wine8 and off for the three Windows hosts. The shared description at the top then needs a parenthetical saying Windows' consoles queue the event whatever the input mode.

The console window has two further sources of the event that the header never mentions. Every SetConsoleWindowInfo that succeeds has the window queue one. A drag of the window's edge that changes its size queues an extra one when ENABLE_VIRTUAL_TERMINAL_INPUT is on. On Windows the first comes from the window's thread. The simulation has no such thread, so I queue it at once and say so in the text, because a test that polls input right after the call would otherwise be puzzled by the ordering. The pseudo console has no console window, so neither of these applies to it. Its paragraph should state that plainly rather than leave it to be inferred.

The initial output mode is the other visible gap. sim_reset documents a fresh console as blank buffer, cursor, no input and so on, but it never gives the mode. Under ConPTY the host starts with ENABLE_VIRTUAL_TERMINAL_PROCESSING, giving 0x7 where the other hosts have 0x3. That changes stream output: a write that fills a row leaves the cursor on the row's last column until the next character instead of wrapping at once. Tying the mode to sim_reset's comment is the natural home, since that is where a test author reads what "fresh" means. The pseudo console's paragraph gets the consequence spelled out.

Fills need a fourth wrap rule, not a tweak to the existing "sets". Windows 10 sets the mark on character fills, and today's console clears it. Neither touches the mark for attribute fills. The pseudo console's branch rewrites the row's cells through the cell-write path, so an attribute fill through the last column marks the row as well. Folding that into "sets" would wrongly make Windows 10's attribute fills mark rows. So the Windows 10 line gains a note that attribute fills change no mark, and the pseudo console line says its fills, of characters or of attributes, are cell writes.

I am pinning the pseudo console to the console host of Windows Terminal's stable release v1.24.11911.0 rather than "today's source". Later upstream changes, such as the cursor being synced from the terminal after a resize, would alter what a program sees, and they are not in what users run. The header should say "today's where they apply" but anchor on the release. The source-notes file carries the per-rule detail. While rewording the resize paragraph I am also rejoining the oddly broken lines around "then the window takes its new height".

Tests should pin down four things. A fresh console reports mode 0x3, or 0x7 under the pseudo console. Writing exactly a row's width leaves the cursor at the last column only under the pseudo console. Size events arrive without window input on the Windows hosts but not on wine8. An attribute fill through the last column marks the row only under the pseudo console.